Running the program with --say-time, to speak the time once and exit, has no check that it speaks in the voice the user chose. The stored voice choice and the quiet preferences should carry through to this one-shot path just as they do for the running clock. If the chosen voice is not installed any more, the default voice should speak, and the stored choice should stay as it is, because the choice belongs to the user. This matters because --say-time starts without a window, and a choice that only the running clock honours is easy to break without anyone noticing.

This file's tests already start the real program. runningClockSavesOnTerminationAndTakesOverAStaleSocket and its neighbours check the settings file and the instance socket, but nothing listens to what --say-time plays. The engine now has voice ids such as "flite/kal" and a chooseVoice that falls back to the default for an id that is not installed. The quiet preferences store a voice. The --say-time path has to read that stored voice and choose it before speaking, in the same order the window uses. That part is in the start-up code, which I still need to check or adjust. This test pins the behaviour from outside.

Comparing the chosen voice with the default by ear inside a test means comparing audio. Parsing a voice name from the output would not prove which voice spoke. flite's kal is made at 8000 samples a second, so nothing it produces lies above 5 kHz, while the default voice puts the hiss of an "s" up there. So I write a TTS settings file whose phrase is full of sibilants ("Six seconds past six, it is"), save QuietPreferences with the voice, and run --say-time against a private pulse server. I record its sink and measure the share of energy above 5000 Hz at 44100 samples a second with highBandShare. For kal I expect below 1e-4. For the default I expect above 1e-3, leaving a wide margin between the two cases.

The second data row stores "espeak/en-gb-x-rp", which is not installed. The sound must then come from the default voice, with a high band present. Afterwards the loaded preferences must still hold that id, so falling back never overwrites the stored choice. I also require more than 4410 samples above an amplitude of 500, about a tenth of a second of real sound, so that a silent recording cannot pass the band check by accident.

The test needs pulseaudio and pulseaudio-utils, so it skips with a pointer to scripts/bootstrap when PulseServer::installed() is false. It runs the program with pulse.clientEnvironment() and a 60000 ms timeout, and checks that the program finishes with exit code 0. The includes for high_band.h, pulse_server.h and quiet/quiet_preferences.h come with it.